When the tool runs without XDG_RUNTIME_DIR set (under sudo or su, over ssh with no login session, or inside a container), the windowing engine prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ..." on standard error every time it starts. That warning is noise in scripts and tests that check standard error. The program should start quietly in that situation and use the same private per-user runtime directory the engine would have picked. A directory there that belongs to someone else should be left untouched, so the engine still reports what is wrong with it.

Right now TApplication::Initialize creates the Engine directly, without touching the environment. When XDG_RUNTIME_DIR is missing, the engine prints its warning and then falls back to TMPDIR/runtime-USER, which it creates itself. The directory ends up the same. The only difference is the warning, so the simplest fix is to do that fallback ourselves before the engine starts and export the result. I don't want to filter the message out of standard error, and I don't want to invent some other location the engine might later complain about.

I'll build the path from TMPDIR, or "/tmp" when TMPDIR is empty or unset, with trailing slashes stripped. The user part is the name from getpwuid(geteuid()), or the numeric uid if there is no entry, since under sudo the effective user is what counts. I call mkdir with 0700 and accept EEXIST. Then lstat must show a real directory owned by the effective uid. Because it is lstat, a symlink fails the check. Wrong permissions get chmod to 0700. If any step fails I just return and leave the variable unset, so the engine's own checks and messages still apply to a foreign or broken directory. A non-empty XDG_RUNTIME_DIR that is already set is never overridden. The call goes after the existing engine_ guard, so it runs once, before the make_unique.

A test should clear XDG_RUNTIME_DIR, point TMPDIR at a scratch directory, and run the renderer through the window path. It should check that standard error is free of the QStandardPaths line and that runtime-USER exists with mode 0700. Running as another user probably relies on the harness's new ability to change uid and environment. A second case should create that directory with loose permissions beforehand and confirm it is tightened.